Callsigns read from the spots log can contain control bytes such as bells, line feeds, form feeds and cursor-move bytes. Printed today, these act on the screen: they ring, pause, move the cursor or clear it. Text read from a file should print its control bytes as their glyphs and act on nothing. The tab is the one exception, and should still move to the next tab stop.

At present print_at and the latest-spot printer pass file text through print_string. There bytes 7, 10–13 and 28–31 are treated as control characters, so a log line can ring the bell, break the line or clear the screen, and a run of bells also stalls the pass. I will add a separate entry point for data, print_data, rather than switching control handling off globally. Program-written strings still need their control bytes to work, and the existing test of control bytes moving the cursor must keep passing. Wrapping, scrolling and the tab stay as print_string has them, so only the byte handling differs.

The text-print test should put every one of those control bytes at a located cursor and check that each cell shows its glyph in colour 15 on 0. It should also check that the tab still reaches column 17 before the next character and that the cursor ends on the same row at column 18. The log snapshot and window tests cover the callers.